When a settings change is still waiting out its quiet period and the process ends through exit(), the change is lost. Only flush() and the destructor write pending settings today. Any change already made should reach the disk however the program ends, so a user's setting is never silently dropped.

Right now Defaults::apply only sets m_unsaved, cancels the pending save and spawns a task that sleeps saveDelaySeconds. Only then does it encode the values and hand them to KeptFiles::saveLater. flush() does the same when m_unsaved is set. The bytes exist nowhere but in this object until the delay ends. If the process exits before that, and nothing calls flush() and the destructor never runs, the change never gets written. I'll move the holding of the bytes into KeptFiles. apply hands the encoded values to keepUnsaved at once. The delayed task and flush() call saveKept on the path. An exit handler drains whatever is kept, so the end of the process writes it too. That makes m_unsaved redundant, and I drop it.

Encoding on every change costs a little. But it keeps one owner for pending bytes, which beats registering each Defaults with an exit hook. The state the saver uses must never be destroyed, because atexit may run after static destructors. saveKept for a path with nothing kept has to do nothing. A test should make a change, call exit() before the delay passes, and check the file holds the new value.